The window tests start a new game by posting WM_COMMAND with the bare number 40005. Nothing tells a reader what that number means, and if the command's id is ever renumbered, these tests will quietly send the wrong command. The tests should name the new-game command instead.

This test, PlayPartsWindowTest's LevelOneShowsItsGoals, posts WM_COMMAND with 40005 to g_hWnd. It relies only on a trailing "new game" comment to explain it, and the same literal appears across the other window tests. The cause is simply that no shared header names the game's command ids that the tests could include. So I want the ids in a game/app header, CommandIds.h, giving GAMECMD_NEWGAME. I prefer that to a local constant in each test file, because a single definition is what keeps the tests in step with whatever the window procedure actually handles. The window procedure should probably use the same header, which still needs a look.

The other window tests change in the same way. The keys test also gets names for its control ids 2802 and 2803. The 40009 post there stays numeric for now. The behaviour must not change: the frame loops and the asserts on g_pPlayState and g_nLevel stay exactly as they are. The things to check are that GAMECMD_NEWGAME equals 40005, so a new game still reaches level 1, and that PLAYCTRL_MINIMIZE and PLAYCTRL_CLOSE equal 2802 and 2803.